When someone types a pixel width in the main window and presses Enter, the field shows the value brought into range, but the stored setting keeps its old value. A confirmed width should be stored the way the percent already is, so it survives a restart.

Today txtPixel_Enter normalises the typed text with NormaliseWidth under WidthField::Pixels and writes the result back into the field, and that is all it does. Its comment says the width is only shown and that the run takes it from the field. So state_.leftPixels is never touched. The test pins that down: after any entry it expects leftPixels to still be 140. txtProc_Enter, by contrast, assigns state_.leftPercent. I want the two handlers to behave alike, so that a value the user has confirmed gets written with the parameters and comes back next time.

The fix is to assign the normalised value to state_.leftPixels and rewrite the comment to match. I'll rename the test to say the value is stored. For each case (empty becomes 20, 7 becomes 20, 999 stays 999), leftPixels should equal the shown text as an integer, next to the existing pixelText check. The run probably still reads the field, so nothing else should need to change, though that is worth checking.